The ShootingWindow constructor has grown into one long body. It creates every panel, wires the panel-to-panel navigation, builds the Support Data and other menus, and connects the matches panel's signals, all in a single run. That makes it hard to read, hard to find where a given panel or menu item is set up, and easy to put a new connection in the wrong spot. I want the construction split into clearly named stages that run in a fixed order. The window's behaviour must stay exactly the same.

Right now the constructor sets the object name and then does everything inline. It creates m_matches, m_events and the other panels along with their return and navigation lambdas. It builds the menu bar and its actions through addItem. It calls supportDataChanged(), then connects MatchesPanel::matchChanged, countyEntryRequested, groupEntryRequested and the rest. Last of all it calls matchChanged(). The only structure is blank lines, so readers have to scan the whole body to see where one stage ends.

I'll cut the body into three private member functions at the boundaries that are already there: addPanels, addMenus and connectPanels. Each piece moves over unchanged. The constructor then shows the sequence directly: addPanels, addMenus, supportDataChanged, connectPanels, matchChanged. supportDataChanged stays between the menus and the wiring because that is where it runs today, and it probably touches the menu actions, so they must exist first. matchChanged stays last so it sees fully connected panels. I'll keep the two state-refresh calls in the constructor rather than inside a helper, so the helpers only build things and the ordering rules stay visible in one place. I'll also add the three declarations to the header, with a comment saying they run in that order.

The lambdas capture this and use members such as m_scoring and m_results. Those are set in addPanels before addMenus and connectPanels run, so their lifetimes don't change. Any test should pin down that the menus and panels exist under their object names, and that the initial enabled state set by supportDataChanged and matchChanged is unchanged after construction.